Today a listed file that yields no page (missing, empty, or not a TIFF) still gets an empty Word document. In combine mode a run with no pages can overwrite an earlier convert_result.doc with nothing. The closing box always says just "Done.", so a user can't tell which files failed or lost pages. Pages are also converted one at a time. When the splitter stops early, or when a page is unreadable, the later pages are dropped. The run should save no document that has no pages. Its final message should name the files that gave no pages and the files that gave fewer pages than they hold. Pages should be prepared ahead, concurrently, while order is kept, stop still works, and each error is still reported where it belongs.

Right now the run creates a session for each output, adds a document, places whatever pages come out, and always saves. A missing file in separate mode therefore ends up as out/missing.doc. When Word fails on every call, the save is still attempted and reported, which is why the failure test counts seven reported lines. The final step shows the fixed text "Done." no matter how many files gave nothing. Page extraction runs in line with placement and gives up after the first fallback to the working copy. The working copy is gone after that, so later pages of a damaged file, and pages the splitter never wrote, are lost.

The main fix is to stop treating "a document was started" as "a document should be saved". I want the run to count the pages each file actually placed, and to skip the save when an output received none. The final message should come from a summary of the run instead of a literal string. That summary records per-file outcomes with pagesPlaced, documentsSaved and documentsFailed. The message is "Done." followed by a section for files that gave no pages and another for files that gave fewer pages than they hold, with each path on its own line. Not saving at all is better than saving and deleting afterwards, because an earlier document of the same name must survive a run that has nothing to put in it.

For throughput I'll replace the single in-line extraction with a pipeline that converts upcoming files on several converters, one per core by default or a configured number. The tempting shortcut is to hand it the input list captured at the start. I won't do that. The run has always read each item when it reaches it, so the pipeline asks for the item at a position through a callback that stops at the list count taken when the loop starts. If the user inserts an item mid-run, whatever stands at a position at that moment is converted, and a prepared result that no longer matches is dropped. Failures found while preparing ahead must be held back and reported only when the run gets to that file, so message boxes still appear in list order.

Several edge cases need care. When the splitter exits with an error after writing some pages, the missing pages have to come from the working copy, in page order. Damaged pages in the middle of a long file must not shift later pages or mix files together. If stop is requested mid-run, combine mode must save nothing half-made, separate mode must keep only the files it finished, and the temp folder must end up empty. The Word-failure expectations change too: with no picture placed there is no save. The reported lines become start, add document, two pictures, the break, and quit, and every statement should report its own line number.

The page-extraction tests need updating alongside this: every unreadable page now falls back to its own page of the working copy, and pages the splitter left out arrive anyway. The end-to-end form test should also drop the notes.doc it used to expect and check the new final message.

In this test file, the forwarding session will get an onPicture hook that records each picture's size and digest before the run removes it. The tests should pin down several things. Placed picture sizes must match list and page order across mixed short, long and broken files, for several converter counts. The finished list and progress texts must come in list order, and breaks only between pictures of one file. Pictures must be byte-identical to what the converter writes for each page split out alone. A splitter that stops early must be handled through a fake tiffsplit on PATH. A failure prepared ahead must show only when the run reaches that file. Listed .doc inputs must never be overwritten.